The fuzz harness sometimes never finishes an input. When rewritten USB replies make the tool build a panel whose controllers later report their true size, the tool keeps looking for a panel of the old size and loops. Such runs should end so fuzzing can continue.

Right now LLVMFuzzerTestOneInput installs rewrite_reply as the in-transfer hook and then calls fuzz_support::run_entry("playlist.xml"). Nothing bounds how long that call lasts. If the rewritten records make the tool first build a panel of one size, and the controllers later report their real size, the tool waits for a panel that matches what it had and searches again without end. That is arguably correct tool behaviour, since it is waiting for hardware, so I don't want to change the tool. I only want the harness to cut such runs short.

The simulator already counts commands, so I ask epdsim::raise_after_command to send SIGINT after a fixed count, which is the way a user would stop the tool. I set the count to 1000, far more than one normal pass needs, so short runs are unaffected. I still need to check that the tool's SIGINT handling exits cleanly back to the harness, and that the trigger is reset before the next input. A test should feed an input that produces the size mismatch and check that it returns.